The file source hands the real-time puller the stream to play and the fade to apply as two separate values, and the puller reads them one after the other. That makes it hard to be sure a fade meant for one file can never be applied to a different file, or lost, when a load, seek and fade arrive close together. The transport also repeats the same fade request every tick until the track ends. I want the puller to always see the stream and its fade as one consistent order. A new file should start at full volume, and repeating an unchanged fade request should have no effect.

Today the main thread publishes two atomics to the puller. `m_tag` names the stream to play; `load()` and `setPositionMs()` store it. `m_fade` packs the load number into its high 32 bits and the fade milliseconds into its low bits; `fadeOut()` stores it. The puller's `syncCommands` reads both on its own schedule and keeps `fadeSeen` in its reader state to tell whether a fade word is new. Whether a fade belongs to the current file rests entirely on comparing that packed load number with the one inside the stream tag. The two words are separate, so the puller can see the tag of one order alongside the fade of another. That only comes out right if every path through `syncCommands` handles the mismatch correctly, and I would rather not have to reason about it. The mixer has the same pattern in its cross-fade word, which squeezes load numbers into 21 bits and clamps the fade to 16 bits.

I want one value, `Orders`, that holds the stream tag and the fade last asked of that stream's load, with -1 meaning no fade. The main thread keeps its own copy in `m_orders` and gives the whole struct through a `NewestOrder<Orders>` every time it changes, so the puller always takes both halves together. Keeping the two atomics and adding a sequence counter or a second check would only move the tearing problem somewhere else. Packing everything into one 64-bit word is what the mixer does now, and it costs range: load numbers get masked and milliseconds get clamped. A typed newest-value handoff avoids both limits, and the mixer can adopt the same type for its cross-fade and an `OrderedFlag` for its finished flags.

The semantics follow from what each main-thread call means. `load()` resets the orders to `Orders{tag, -1}`, because a new file starts at full volume whatever was asked of the previous one. `setPositionMs()` only replaces `stream`, so a fade already asked of the same load survives a seek. `fadeOut()` clamps to at least zero and gives an order only when the value differs. The transport calls it at every tick, and repeats should not wake the puller or restart the fade. Speed and always-resample stay plain atomics, because only their newest value matters and they are read where they are used.

Other code has to follow. `waitForStream`, `positionMs` and `atEnd` now compare against `m_orders.stream` instead of loading `m_tag`; they run on the main thread, which owns that copy. `syncCommands` becomes `takeOrders` in both `pull` and `service`. It needs reworking so that it starts a fade when the fade in the taken order differs from what the reader last applied to the same load, and drops `fadeSeen` from the reader state. Exactly how it should decide this across a seek still needs a careful look. The comments on `atEnd` and `service` need updating to match.

Tests should pin down the following. A fade asked before a load never reaches the new file. A fade asked right after a load applies to that load. A seek keeps a pending fade on the same load. Calling `fadeOut` repeatedly with the same value does not restart the fade. `atEnd` clears on a load or a seek. In the mixer, a cross-fade longer than 65535 ms is no longer cut short.